The extended-command block is packed and unpacked by hand today. BuildExtCmd and DisplayExtCmd write and read it as raw bytes with fixed offsets, masks and shifts. Meanwhile the protocol already has a record type, TExtendCommand, that describes the same 17 commands and their bit fields. Two descriptions of one layout can drift apart without anyone noticing. The screen should read and write the block through the shared record, so the layout is defined in one place. The bytes going out and the values shown must stay exactly as they are now, including the cmd09 upper bits that are carried back unchanged.

Right now BuildExtCmd starts from a zero-filled QByteArray of BlockSize and fills it by hand. Bytes 0 to 7 hold the eight spin values. Byte 8 holds four tick bits OR'd with the kept upper nibble of Cmd09Kept. Bytes 9, 10, 13, 15 and 16 are eight tick bits each. Byte 11 holds two 4-bit fields, and byte 12 holds 3, 3 and 2 bits. Byte 14 is the cmd15 number, which falls back to 10 when the text does not parse. DisplayExtCmd pads or truncates the incoming block to BlockSize and undoes the same masks. None of this refers to TExtendCommand, even though that record already names cmd01 to cmd08 and cmd15 and has GetCmdBits and SetCmdBits for the packed commands.

The problem is duplication. The offsets and masks here repeat knowledge that belongs to the record. If the record's accessors and this code disagree, nothing catches it. I want both functions to go through the record: start from ZeroRecord<TExtendCommand>(), build with RecordBytes, and read with RecordFromPrefix, which handles a short block the way the old padding did. A static_assert that sizeof(TExtendCommand) equals BlockSize ties the record to the block length the screen has always used.

The accessors take the bit field as one int. It encodes the start bit times 256 plus the width. I'll wrap that encoding in a small constexpr helper so each call reads as start and width rather than a magic number. The tick helpers become loops of single-bit fields on a command number, replacing the old Bits and Ticks byte packers. For the whole-byte spin commands I'll return a pointer from a small table of the eight members, so the existing index loop still works. I could have kept the byte array and only swapped the offsets for offsetof. That would still leave the masks duplicated here, so going through the accessors is the better cut.

The main risk is bit order. The old code put tick i at bit i, LSB first. Field(i, 1) has to mean the same thing, so I still need to confirm how GetCmdBits counts bit positions. Cmd09Kept was stored already shifted, as the raw byte AND 0xF0. I'll write its nibble as field (4, 4) from Cmd09Kept >> 4, and read it back shifted left by 4, so the stored value keeps its old form. The old code masked every control value before shifting. I'm assuming SetCmdBits clips to the field width, because an over-wide Cmd12 or Cmd13 value must not spill into the next field. That needs checking, although OutOfRange probably stops such values before Build runs. cmd15 keeps its parse-or-10 rule.

The network port and the car-timer view are moving to their records in the same spirit, and the conflict view to the shared ConflictBit rule. Some test-only setters are also being renamed to ForTest, and callers of those have to follow.

A test should round-trip a block through DisplayExtCmd and BuildExtCmd and get identical bytes back. Single-tick cases per command should pin the bit order. The cmd09 upper nibble must survive untouched, and a short input block should read as zeros. Unparsable cmd15 text should produce 10. A hand-built byte vector from the old layout should compare equal to the new output.